In the global settings dialog, the single tab is labelled "Page 1", which tells the user nothing, and a comment there says other pages exist without controls. Pressing F1 in the dialog does nothing, though the dialog has a Help topic. The tab should have a meaningful name, and F1 should open the dialog's help from any field.

TfrmGlobalSettings builds one QGroupBox holding the folders, the preparer and the payment-period combo (addRow "Payme&nt Period?:"). It puts that group into a QTabWidget under the caption "Page 1". I'll rename the tab "General", give the tab widget an object name so tests can find it, and reword the comment so it describes the one page that exists. The dialog handles accept() and btnDefaultsClick(), but nothing handles F1. I'll override keyPressEvent in the class header as a protected override. On Qt::Key_F1 it calls showHelp(200) and returns. Every other key goes to QDialog::keyPressEvent, so Enter and Escape still accept and cancel. I think 200 is the same topic the Help button opens; I should check that before relying on it.

I'm not adding a QShortcut, because an override fires only for this dialog and is scoped to it. A focused child that consumes F1 itself would block the event, but line edits and combo boxes probably don't, so the key should reach the dialog from any field. A test should press F1 while focus is on an edit and on the combo, and check that help topic 200 is requested. It should also find pgGlobalOptions and check that its tab text is "General".